Several benchmark programs each carry their own copy of the small helper that reads an option's value from the command line, and two of them each build and save a landscape children's picture book in almost the same way. The copies have already begun to drift: one fills in the book's details by hand, another uses the shared children's-book details. Each benchmark should rely on one shared way of reading options and of making a saved picture book, so a fix or tuning lands everywhere at once and the figures the benchmarks compare keep measuring the same kind of book.

In this benchmark, benchmarkMain reads --pages, --write and --against through a file-local argument helper, which returns the word after the option name or an empty string when the name is missing or comes last. It then builds two books, a small one of all / 10 pages and a large one of all pages, through a local savedBook. That function fills in a BookMetadata by hand (title "Pictures", KIDS_BOOK, single-page layout, landscape, 1920 by 1200), creates a FixedLayoutBook, copies pictures into a sibling folder ending in "-art", inserts one image page per copied picture, waits up to 600000 ms for ScaleImageThread to finish and for the book to allow saving, then saves and returns the OPF path.

The other benchmarks carry the same argument helper word for word, and one of them repeats nearly the whole book-building loop, only it takes its metadata from Bench::kidsBook(false) and returns the book's folder, not the OPF path. This is plain duplication. I will put one argument and one savedPictureBook in the Bench namespace, declared in the shared header, and have every benchmark call them. The shared helper returns the OPF path because that is what this file needs, and the benchmark that wants the folder takes QFileInfo(opf).absolutePath() when the result is not empty. I prefer this to a flag that chooses what to return.

Moving the book code means the shared source has to include Layout, BookFactory, FixedLayoutBook, Page, ScaleImageThread and QTest. This file's includes probably need a look afterwards, since some may now go unused. The helper uses kidsBook(false) for its metadata, not a hand-built record, so both picture benchmarks describe their books the same way. I still need to check that kidsBook(false) matches what this file set by hand: the title, the single-page layout and the 1920 by 1200 original size. If it does not, this benchmark's figures move for a reason that has nothing to do with the program under test, and comparisons made with --against against earlier runs would be misleading.

On edge cases: the shared helper returns an empty string when the picture list is empty, where the old loop would have taken a modulo by zero. This file already calls pictures.first() before building, so an empty list probably fails earlier here anyway. Joining the art path through QDir::filePath gives the same file names as the old string concatenation. The behaviour of argument does not change: an option at the end of the list still gives an empty value, so --pages falls back to 500 when the given number is missing or below 10.

A check should run this benchmark with --pages, --write and --against and confirm they are read as before. It should confirm that both books come back with a non-empty OPF path, and that the written figures file holds the same keys. For the other picture benchmark, the source book it zips should still resolve to a folder.